The route planner form still reaches into the whole platform bundle for everything. It pumps window events and shows message boxes through `Env()`, and it hands that entire bundle to the cookie cleanup. The rest of the code is moving to narrow service sets, so this file should use only the services it needs.

There is also a reporting gap. When a task handler fails, the user is told which routine failed but not why. The error message should carry the cause of the failure.

Today `clRovandel2` pulls everything from one place. `zeigeStatus`, `aktiviereEingaben`, `SetFrontwindow` and `RouteCalculation` all go through `Env().windows`. The `CookieWindow` adapter does the same for `DoEvents` and `WaitForEvents`, and it shows message boxes through `Env().messages`. `MeldeErfassungsfehler` passes the whole `Env()` to `modMessages::MsgBox`. `Aufgabe` catches everything with `catch (...)` and calls `modRovandel2::MeldeFehler(Env(), routine)`, so the report names only the routine. `imBanner_Click` builds the cookie context from settings, the whole `env`, the shell, the owner handle and the adapter window.

The other modules are already being narrowed. `clACTApplication` now takes a `Services` set. `clCustomTessivar` takes `CommandServices`. The cookie `Context` reads `context.registry`, `context.files` and `context.registry.boxes` instead of `env`. `modMessages::MsgBox` and `modRegistry` probably now take a message-box service and a registry service rather than the platform bundle. That means this file must follow or it stops compiling.

I'll give the class two small accessors, `Windows()` and `Boxes()`, and route every event pump and message box through them. I prefer that over spelling out `m_Env.windows` and `m_Env.messages` at each call site. It keeps call sites short and states in one place which services the form depends on.

For the cookie cleanup I'll build the context from the parts of `m_Env` that `CookieOrdner` and `Report` need:
- settings
- registry
- files
- windows
- shell
- the form handle
- the adapter window

`m_Env` has to expose a `registry` member for that; I still need to confirm it does and that it carries the box service `Report` reaches through `context.registry.boxes`.

For the error report, `MeldeFehler` will take the box service, the routine name and a description of the error. To get that description I must catch `const std::exception&` and turn it into text through a helper, `ErrorOf(e)`.

That narrowing needs care. With `catch (...)` gone, anything not derived from `std::exception` would escape `Aufgabe`. In that case `m_Busy` is never reset and the pending close request is skipped. Before settling on it I need to check that the handler bodies, and the platform and automation layers below them, only throw `std::exception` types. If not, I need a fallback that still reports and resets the state.

A test should pin down five things:
- A task that throws a standard exception produces a message box naming the routine and carrying the exception's text.
- `m_Busy` is cleared afterwards.
- A close requested during the task is still honoured.
- The `CookieWindow` adapter forwards `DoEvents`, `WaitForEvents` and `MsgBox` to the window and box services.
- The cookie context falls back to the registry shell-folders value and checks folders through the file service.